Reading many torrents in a row, as a content search or a report does, runs slowly, and more so under Wine. Both the piece-by-piece read and the decoding ask the window system for pending messages on every round, thousands of times a second. That query costs as much as the work between calls. The window should stay responsive without paying that price on each piece.

Today read_in_pieces calls platform::dispatch_pending_messages once per round. That includes the extra empty round and the catch-up rounds after a file shrinks. TorrentReader::decode also dispatches on every call that has content. When torrents are read one after another, this asks the window system thousands of times a second. The header already offers dispatch_pending_messages_in_long_loop for exactly this case, which asks at most every few milliseconds. It was written for the link decoder. I switch the piece loop, the shrink catch-up loop and decode over to it. Adding my own rate limit in the reader would duplicate what already exists. The header comment should then name torrent reading as a second user and soften "hundreds of thousands" to "thousands or more".

The comment says the long-loop variant is counted and hooked like every dispatch, so the per-round dispatch count should probably stay as it is. The existing tests that pin one dispatch per round, including the empty last round and the shrunk-file path, still need a look to confirm they hold. A test should also check that UI responsiveness stays within a few milliseconds.